When the projection engine stops a run by itself, for example because a table cannot be written or a required input file is missing, the person sees two separate warnings: first the cause, then a generic "interrupted" or even "cancelled" message. The cancel wording is misleading, because the person did not cancel anything. The run result also only says "failed" or "cancelled", with no reason attached. I want one warning that gives the cause and then says the run stopped. I also want the run's result to carry that cause and to say whether a table failed to be written.

Right now `runProjection(p.ctx, p.monitor, p.dialogs)` returns a `RunOutcome` with `failed` and `cancelled` flags. The step that hits the problem shows its own warning through the dialogs, such as "Não será possível continuar … Erro original: No space left on device". The driver then adds a second warning: "Processo interrompido" after a failed write, and the cancel text after a missing input. The tests here reflect that. `FailedWrite` looks for two warnings. `InterruptedRun` checks `p.outcome.failed` and searches the dialog log for the system's error.

The root problem is that each step talks to the person directly, so the driver can only add a message after the step's message instead of composing one. The run also lumps an engine stop in with a person's cancel. I'd rather the step record its cause in the outcome and not show anything. The driver would then show one warning made of the cause, a blank line, and the "Processo interrompido" text. A table failure gets its own ending, "Processo interrompido: uma tabela…". A missing input gets the generic "Processo interrompido. Clique em FECHAR…". Just suppressing the second dialog would leave the cause trapped in the dialog log, and tests that drive `calculo::stepProjection` alone would have nothing to check. So the outcome gets a cause string, stopped and finished queries, and a flag for the table case.

The monitor's `stopReason` and `cancelRequested` should stay as they are. The engine stopped, not the person, so the cancel flag must stay unset. Other code that shows messages directly, such as `printStatement`, probably needs to throw instead so the caller can fold the text into one message. That is worth checking wherever steps raise warnings.

I'll give the test fixture a `run()` that calls the driver with its own context, monitor and dialogs, and switch call sites like `earlierRun` to it. The `FailedWrite` test should pin exactly one dialog entry. It should be a warning, and its text should run from "pode estar em uso…" through the system error to "Processo interrompido: uma tabela". It should also check that no later step ran. The interrupted-run cases should check the stopped state, the table flag, and that the cause holds the system's error.